Parts of the sources do not match the project's formatting style. The trailing comments in the command-line result struct are padded one column too far, and several long statements run past the line limit or are wrapped differently. Bring them in line so that a formatter run leaves the sources clean and future changes carry no formatting noise.

In the header, the `TCommandLine` members `Exit`, `ExitCode`, `Output`, `Error` and `Files` have trailing comments aligned one space further right than the formatter would put them. Across the other sources, a few expressions are laid out differently from what the formatter produces. These include the `kidsRe.match` call in the PDF outline code, the `QCOMPARE` of the sample list, and some `QTest::newRow` chains and a `QVERIFY2` in the command-line tests. The cause is probably hand-editing or an earlier formatter configuration, not a logic problem.

I will apply the formatter's output rather than adjust each spot by hand, so that the result matches exactly what later formatter runs expect. Every change is whitespace and line breaks only. Member names, defaults, comment text and test data stay identical. No new test is needed. The existing command-line, samples and PDF tests should still pass unchanged, and a formatter check over the tree should report nothing.